The replay recorder marks a cop as lost but cannot say why. The plugin's log says whether it held him lost by his grace time or until he is out of his parked car. Replays should show which rule applied, and when each cop last saw the player, so that lost-cop behaviour can be checked against the log.

Today LogState keeps lost_ as a ByPointer<bool> filled from the log lines, and Lost(PointerKey) only answers yes or no. The lines already name the rule. "cop forced to stay lost until out of the parked car" differs from the line that gives a cop grace time, but that difference is lost when the lines are stored. I will store a small enum with none, grace and parkedCar in lost_ instead of the bool, and add LostBy to return it. Lost then becomes an inline check that LostBy is not none, so the callers of Lost do not change. The parsing in Read probably needs to store the matching value for each line, and "chasing again" or a reset should clear it to none. I still need to look at how Read handles those lines.

The recorder will then ask LostBy only for cops it already counts as lost. A cop that is lost but not named in the log was probably held lost by his car's search as it unloaded him, so the recorder will need its own label for that case. The enum values also serve as the codes the recorder writes, so their order matters. The test should check that two pedestrians, one per log line, give grace and parkedCar, and that Lost stays true for both.